Lengths shown for some MP3 files are far off. A variable-bit-rate MP3 without a Xing, Info or VBRI header gets a length guessed from the bit rate of its first frames, so the library and playback progress show the wrong time. The generic reader also has FFmpeg open the file again by its path, so a path that is not a regular file goes straight into FFmpeg. Titles, artists and albums come only from FFmpeg. The length should come out right for such MP3s, and the metadata should be read from one regular file we opened ourselves.

Right now readGeneric builds a "file:" URL from the absolute path, whitelists protocols and formats, and lets avformat_open_input open the file itself. It then runs avformat_find_stream_info and takes context->duration as the length. Title, artist, album and the attached picture all come from FFmpeg's dictionary. For an MP3 with no header that states its length, FFmpeg sets duration_estimation_method to AVFMT_DURATION_FROM_BITRATE and extrapolates from the first frames. For a variable bit rate that guess can be badly wrong, and nothing in our code notices.

The fix for the length is to count it when FFmpeg has only guessed. I limit this to the "mp3" demuxer with the bit-rate estimation method. I pick the best audio stream, read every packet with av_read_frame, and add up packet durations for that stream. Then I convert the total with the stream's time_base. This reads the whole file, but only for MP3s whose length FFmpeg guessed from the bit rate. If the total is zero or the result is not finite, I fall back to context->duration as before. I considered parsing frame headers myself, but the demuxer already splits the frames correctly, so summing its packets is the smaller change.

For opening, I want FFmpeg to read through a FileHandle. FileHandle::openForReading opens without blocking, checks S_ISREG with fstat, and refuses anything else. An empty Info then comes back at once, instead of FFmpeg opening a FIFO or device by name. To do that I give FFmpeg a custom AVIOContext. The read callback returns AVERROR(EIO) on a failed read and AVERROR_EOF when a read returns nothing. The seek callback answers AVSEEK_SIZE with the file size and masks off AVSEEK_FORCE. It resolves SEEK_SET, SEEK_CUR and SEEK_END, and rejects negative offsets and unknown whence values. With AVFMT_FLAG_CUSTOM_IO set, avformat_close_input does not free pb, so the IO context needs its own closer. That closer has to free io->buffer and not the pointer we allocated, because FFmpeg may have replaced the buffer. The IO holder must be declared before the format context so the context closes first. I also allocate the context myself, since avformat_open_input frees it on failure. I pass the bare file name, not a path or URL: it is only a hint for probing the format, and the whitelists stay in place.

Tags: once the descriptor is open, I can also ask TagLibTags::read with the descriptor and the lower-cased extension. Where it returns a non-empty title, artist or album, it wins over FFmpeg's value. FFmpeg's value stays as the fallback, and the cover still comes from FFmpeg. TagLib probably handles some tag formats and text encodings better. I still need to check whether TagLibTags::read depends on the descriptor's current position, because FFmpeg has just moved it, possably to the end.

Other things to check: FileHandle needs position(), size() and seek() with the semantics the callbacks assume, and descriptor() for TagLib. readFlac is left alone.

Tests should cover a variable-bit-rate MP3 written without a Xing header, checking that its reported length matches the real length within a small tolerance. A constant-rate or headered MP3 should keep its old length. A FIFO or directory path should return an empty Info without blocking. A file carrying tags TagLib can read should show TagLib's text, and a file where TagLib finds nothing should keep FFmpeg's tags and artwork.